Today the school's database lives in the program's own folder, next to the shipped upgrade scripts and help. That folder is often write-protected or replaced by a reinstall, and one installation cannot serve a school whose data sits elsewhere. The school's data (database, imports, backups, its own norm files) should live in a separate data folder, while the shipped files keep coming from the installation. The command-line option for choosing the folder becomes --data, and --folder keeps working as the earlier name of the same option.

TDM holds a single ProgramFolder. connect() creates and opens baza/gmr.mdb under it, and runUpgrades() reads the numbered scripts from the same folder's bazaFile(). So the school's writable database and the installation's read-only scripts are tied to one root. I am giving TDM a Folders value with a program part and a data part. connect() makes the data folder's baza and opens its databaseFile(). runUpgrades() reads every script, including the first creation script, from program.bazaFile(). Callers that only need one side use dataFolder() or programFolder(). I am not keeping a generic folder(), because it would leave it unclear which root a caller means.

Everything that used folder() needs attention. ImportLock and requireWritableDatabase move to the data folder. The main window takes its help path from the program folder. findNormFile looks in both folders, and the school's file wins when names clash. Elsewhere the CLI's pre-check changes meaning: a missing database is fine as long as the program's first script exists, otherwise the installation is incomplete. Tests should pin down three things. A fresh data folder gets its database created from the program folder's scripts. Upgrades apply scripts from the program folder to a database in the data folder. The lock file sits next to the data folder's database.